The time-series result window has no way to save, copy, print or export its plot. The other result windows are gaining these output commands, and this one should offer them too. An EPS export should label its data by time and by the variable currently chosen for the time plot.

Right now the Ttimeform constructor sets its own readout offsets, because time labels are wide, and adds the MultiPlot1 menu. It never sets up any output commands, so its File and popup menus lack Save As, the two copy commands, Print and Create EPS. PlotWindow::offerOutput fills in the plot's own size, drawing and axis ranges when a declaration leaves them empty, and it builds the OutputCommands into the menus. I call it through offerSlotOutput with EpsLayout::Lines. That helper's exact signature still needs a look in output_commands.h, so I include that header. The label pair is "time" plus the current text of settings_.vartijd.

I pass a lambda rather than a fixed string so the label follows whatever variable the user has picked when they export, not the one chosen at construction. The call comes after the menus are set up, because offerOutput expects them to exist. A test should check that the EPS header names "time" and the selected variable, and that the series is written as lines.